The keyboard and picker tests each keep their own copy of the logic that maps a picker form to the main window's insert-icons button, clicks it and waits for the picker to fade in. The copies have already drifted apart. Both suites should open pickers the same way, from one place.

Today the keyboard test has its own pickerButton, which maps frmOrkut, frmYahoo and anything else to cmdInsertIcons_0, _1 and _2. Its openPicker clicks that button, takes toolWindows().picker() and waits for fadedIn. The pickers test has the same mapping, but its pressPickerButton also checks that the picker's objectName matches the requested form, and its openPicker builds on that. The keyboard copy never made that check, so it would accept whatever picker happened to be current.

I'm moving pickerButton, pressPickerButton and openPicker into the shared test helper header, which already holds helpers like child and fadedIn. They become inline free functions that take the frmMain by reference. Each suite keeps thin member wrappers so its test bodies stay as they are. I'm adopting the stricter version with the objectName check. That tightens the keyboard tests: opening the wrong form now returns nullptr instead of passing silently. The keyboard tests should still pass with that check in place. Any other suite that copied these helpers probably needs the same treatment.